Loading a large rich-text file into the RTF text box is slow, because the visible document is re-laid-out after every run of text the reader adds. A file that fails to parse can also leave the entry half-filled. Loading should be quick and should change nothing on failure.

Today LoadFile hands the box's own document() to RtfReader::readDocument. It then clears the undo and redo stacks and puts a cursor at the start. Because that document is on show, every run the reader inserts probably sets off a fresh layout. If the reader stops partway, presumably by throwing on input that is not RTF, the entry keeps whatever it had already taken in. Instead I read into a fresh QTextDocument, parented to the box and held in a unique_ptr so a failure drops it cleanly. I copy over the current default font, and only after a good read do I install it with setDocument. A new document starts with empty undo stacks, so the explicit clear is no longer needed.

The old document needs care. The box's first document probably goes away inside setDocument, so I track it with a QPointer. One that I created on an earlier load has the box as parent, so I delete it. A document with any other parent is left alone. Settings besides the default font, and any connections elsewhere to document() signals, still need a look, since they would now point at a discarded document. A test should check that a good load shows the text with the cursor at the start and nothing to undo. It should check that an invalid file leaves the old text unchanged. It should also check that repeated loads do not pile up documents under the box.